Committing several held recordsets together is slow when a recordset is large. Before writing, every row of every recordset is copied so that a failed transaction can restore the pending changes. Most rows are usually unchanged, so each commit pays for a full deep copy. Commits should cost in proportion to the pending changes, and a failed commit must still leave every recordset's edits exactly as they were.

Before opening the transaction, `Recordset::commitHeld` saves a complete copy of each recordset's `d->rows` into `savedRows`. If the transaction fails, it rolls back and assigns those lists back wholesale. The copy exists only so the pending changes survive a failure. Rows whose `state` is `RowState::Unchanged` are not written, so copying them buys nothing. I will save only the rows that are not `Unchanged`, each paired with its index. On failure I will put each saved row back at its index and leave the rest of the list alone. The alternative is to keep the whole-list copy and depend on implicit sharing. That does not help, because writing to the rows detaches the list and forces the deep copy anyway.

Restoring by index has one requirement: the rows list must keep its size and order from the snapshot until the failure path. If the write step removes deleted rows or inserts rows before it can fail, the indices would point at the wrong rows. I still need to check that in the write code. A test should make a multi-recordset commit fail and then confirm that edited, inserted and deleted rows return to their pending state. It should also confirm that unchanged rows and the row count stay the same.